The GDV legend key registration source defines a file-local constant with a very generic name for its key prefix. The graph title source, and several other sources in the project, use the same short names for their own file-local constants. When several sources are compiled as a single translation unit, these names clash and the build fails. I want the legend source to build cleanly when combined with other sources. The legend keys must stay exactly as they are, so that existing GDV legend settings are still read the same way.

The legend source keeps its key prefix in a constant called kKind, set to "GDV/Legend" and placed in an anonymous namespace inside vngGraph. RegisterGdvLegendKeys builds every key from it. Some keys append a suffix, such as "/Overall/Visible", "/Overall/Pos", "/Overall/AutoSizing", "/Overall/MaxCh", "/Overall/Row", "/Overall/Column", "/View/Label" and "/View/Padding". Others pass the bare prefix to RegisterGdvAnchorGroup, RegisterGdvFrameKeys, RegisterGdvBackKeys and RegisterGdvFontKeys. In a normal build, one file per translation unit, this is fine, because an anonymous namespace keeps the name private to the file.

The trouble is that the graph title source also declares kKind in an anonymous namespace inside vngGraph, with the value "GDV/GraphTitle". Other pairs repeat the same pattern: IdsLayout and TimeBufferLength in the two list-control sources, plus generic names like kStringAppTitle and IdsNoData. If the build merges sources into one translation unit, probably as a unity or jumbo build, both anonymous namespaces become the same namespace. The second definition is then a redefinition error. The anonymous namespace does nothing to protect names across files that are merged that way.

The fix I am choosing is to give the constant a name that says whose it is: kGdvLegendKind. The graph title side gets a matching name, kGdvGraphTitleKind, and the other sources rename their colliding constants in the same style. I considered three alternatives. I could put each file's helpers in a named inner namespace, but that adds structure for a single constant. I could exclude these files from merging, but that hides the problem and loses the build-time benefit. I could make the prefix a function-local static, but the constant is used only inside RegisterGdvLegendKeys, and keeping it at namespace scope matches how the other GDV sources are organised. A plain rename is the smallest change, and it is easy to review.

The string value does not change, so each key passed to RegisterGdvVisibleKey, RegisterGdvNumberKey, RegisterGdvHandler and the group helpers keeps exactly the same text. That matters because these keys are the lookup names used when reading GDV data. Any slip in a suffix or in the prefix would silently stop a setting from applying. I have to update every use. If one reference were left as kKind, it would not compile in a merged build either, because the graph title's constant is renamed to kGdvGraphTitleKind as well. A per-file build would catch that as an undeclared name, so I will build both ways. The longer name pushes several call lines past the usual wrap point. Rewrapping them is cosmetic, and I may leave it for the formatter.

Outside this source, the graph title constant needs the same kind of rename. Other generic file-local names in the project probably need a look too. Some already get renames, such as the layout and time-buffer constants in the two list controls. The advanced-open dialog drops its SkyLkr-specific IDs in favour of IdsWriteFailed and IdsReadFailed, which presumably are defined elsewhere, and I still need to confirm that.

For testing, the clearest check is that the set of keys registered on a GdvCmdBuilder<GraphLegend> is the same before and after, all starting with "GDV/Legend". A round trip through MakeGdvLegendCmds with a sample containing visibility, position, padding and font entries should produce the same commands. The build itself should also succeed with the legend and graph title sources compiled together.